In DrawRowInView, when a row's width is not a multiple of four, the last group of pixels is masked so that lanes past the end of the row are not blended. The mask is built in a fixed layout of eight 16-bit lanes and loaded raw. The alpha vectors it is ANDed with come from Alphas4 and Alphas4Reversed, whose layout may differ. The tail mask should always select the same pixels as the alpha vector it is applied to, on both the right half and the mirrored left half, for tail widths from zero to four.

Right now DrawRowInView keeps two aligned static tables, `first` and `last`, each five rows of eight uint16. A small `mask` lambda loads row `lanes` straight into an __m128i. That value is ANDed with `Alphas4(alpha + c)` for the right side and with `Alphas4Reversed(alpha + c + 3)` for the mirrored left side. The tables only fill four entries per row, so the mask is expressed as four 16-bit lanes in the low half of the register. Whether that lines up with the per-pixel lanes of the alpha vectors depends on how Alphas4 lays out its result, probably widened per pixel. The two layouts are defined separately, so a mismatch would mask the wrong pixels on partial tails.

I want the mask produced by the same routine as the alpha vector, so both always share one layout. A single table of uint16 zeros followed by 0xFFFF, read as a sliding window through Alphas4, gives both shapes. Reading from `ones + 8 - lanes` sets lanes [0, L). Reading from `ones + lanes` sets lanes [4 - L, 4), which is what the reversed left side needs. This replaces both tables and the lambda with one small array. The alternative would be to keep two tables and rewrite them in whatever widened layout Alphas4 uses. That would copy Alphas4's layout by hand and could drift again.

The edge cases are the window bounds. For L = 0 the first read starts at index 8 and covers 8 to 11. So the array needs twelve entries, with the last four zero-initialized. For L = 4 it starts at index 4 and covers all the ones. The second read spans index 0 to 7 for L from 0 to 4. Alphas4 probably reads exactly four uint16, so nothing reads past index 11. The table no longer needs 16-byte alignment, since Alphas4 presumably does its own load. I should check that Alphas4 passes 0xFFFF through as all-ones, or at least as ones in every bit the alpha can set. I should also confirm its load width fits within twelve entries.

A test should draw rows whose half-width n leaves remainders of 1, 2 and 3 modulo 4, and also exact multiples. It should check that pixels past the tail stay untouched on the right side and on the mirrored left side, for both count == 1 and count == 2.